The headless dialog harness can script an open-file dialog only as cancel, a failure code, or a chosen path or set of files. Callers that pass a hook procedure with an appended template go untested: nothing can act in the hook's own controls, and the log does not record them. Combo boxes cannot be driven either, neither their list nor their selection. I want scripts that, before OK, act in the hook's dialog: pressing, checking, closing, clicking, and picking a combo item. I also want the log to show the hook's controls, combo list and selection included.

Today a dialog action is one of Command, Check, Uncheck, Close or Click, and carries only a control id. ControlState records text, visibility and checked state, and nothing a combo box holds. OpenFileAnswer is cancel, files (a folder plus names) or a failure code, built by positional aggregate initialisation. Its controls map in Request belongs only to ordinary dialogs. So a caller whose open-file hook fills a combo box and reacts to CBN_SELCHANGE cannot be exercised or observed.

I add a Select action type with an item index, delivered as choosing that item and then sending CBN_SELCHANGE. ControlState gains the combo's items and selection, so the log shows what the hook filled in. OpenFileAnswer gets a list of hookActions run in the hook's dialog before OK. Meanwhile the file name field holds the chosen names, and the hook may change them or the folder. I switch its factory functions to designated initialisers: a new member after error would make positional forms fragile and unclear. The comment on Request::controls now says that for the open-file dialog it holds the hook template's controls. I share delivery with the modal dialog runner and do not duplicate it. Hooks usually talk to the dialog through SendMessage and PostMessage, and posted messages must arrive after the current action. So the dialog needs a receive function and a posted queue drained before each action.

Edge cases: a Select on a hidden or unknown control should be refused, as other actions are. That means VisibleControl must cope with a null control, since a dialog with a fixed control set returns none. Selection defaults to -1, meaning nothing is selected. A hook that ends the dialog from a posted message has to stop the loop. Tests should pin down the order: item set, then CBN_SELCHANGE. They should also check that the hook controls' items and selection are captured, and that edits the hook makes to the names or folder reach the result.